The JPEG head reader carries its own EXIF orientation entry point, which only forwards to the codecs' EXIF rule. It also carries a per-format "turn still needed" helper that reaches into the format table and picture metadata. The head reader should shrink to what has to be known before a decode: the frame size and the orientation a camera wrote. Everything should read orientation through the one codec rule, so there is a single place that decides what an EXIF block means. The head's tests should keep pinning that rule's behaviour on byte order, damaged blocks and odd entry shapes.

Today ExifOrientation in the head reader is a one-line wrapper around ExifBlockOrientation from codecs/metadata_exif.h, and ReadJpegHead calls the wrapper on the APP1 payload after "Exif\0\0". OrientationToTurn sits next to it. It looks up the format entry and picks the head's orientation for TurnSource::kJpegHead, or the record's metadata orientation for kRecord, or 1 otherwise. Because of that helper, the head reader pulls in format_table.h, photo_metadata.h and raster_image.h, and the header forward-declares CRasterImage. Two names for one rule invite drift, and the turn choice belongs with decoding: a decoded picture's turn should probably come from its decode (PictureOrientation), not from a head read beside it.

So I drop both functions and have ReadJpegHead call ExifBlockOrientation directly. I also remove the now-unused includes and the CRasterImage declaration, and rewrite the header comment to say the reader serves only pre-decode needs, the size probe and the DCT scale choice. Keeping the wrapper as an alias would be cheaper, but it would keep the second name alive. Any remaining callers of OrientationToTurn still need a look, and they need to move to the decode-side orientation.

The head test keeps its cases and now calls ExifBlockOrientation, so it needs codecs/metadata_exif.h included. The cases still pin down the following. Values 1 through 8 come through in both byte orders, and 9 falls back to 1. Every truncation of a valid block that drops more than its last four bytes yields 1, and a directory offset past the end yields 1. An orientation entry whose type or count differs from a single SHORT is treated as no turn, so a picture is never turned while its tags call it upright.